The stepper reply decoding is full of bare magic numbers, such as 0xF000 for the request field and 0x0FFF for the parameter field, repeated across files. They should be named once so the protocol layout is readable and the checks cannot drift out of step with each other.

In this file, zeb_stepper_get_position masks both the low and the high reply with 0xF000 and compares the result against ZEB_STEPPER_GET_POS to confirm the echo. zeb_stepper_get_remaining keeps only the bits under 0x0FFF. The same two literals appear in zeb_stepper_acknowledged and in identify's steps-per-second read. That means the 16-bit word layout, a 4-bit request code on top of a 12-bit parameter, is written out by hand each time. I replace the literals with ZEB_STEPPER_REQUEST_MASK and ZEB_STEPPER_PARAMETER_MASK, defined next to the other protocol constants, and use them at every site together.

The values stay 0xF000 and 0x0FFF, so behaviour must not change. I leave the 0xFF byte extraction in the position decode as it is, because it is a byte split and not a protocol field. A test should confirm that a position reply whose top nibble differs from the request still gives ZEB_ERR_IO, and that remaining comes back with the request bits stripped.